When the store cannot write, the messages people see do not explain why. Creating a table in a read-only data folder names the table file and does not say that permission was denied. A full disk during a post shows SQLite's raw message. Store errors should name the right place and state the cause in plain words: "permission denied", "the disk is full", or a read or write error. SQLite's own text should be kept only for diagnosis.

Today the read-only folder test expects a failed create to name the table file itself, data / "MyFert.cds". But the file never comes into being: what refuses is the folder. The error should therefore name the folder, written as data.string() with a trailing slash, and its text should contain "permission denied". The full-disk test already checks that the error names the file and that SqliteMessage() is not empty. It does not yet look at what() beyond that. I want what() to leave SQLite's message out entirely and to end with "(the disk is full)", or else to contain "(read or write error", because a full disk can show up as either.

The StoreError construction will probably have to map SQLite result codes and the errno of a failed create to these short causes. It also needs to report the folder when the open fails because of the directory. SqliteMessage() keeps the raw text for diagnosis. Other tests that match on old wording need a look. One window test that expected "key violation" now expects "exists already", so duplicate keys probably get plain wording too. The tests should pin down the exact file or folder named, the presence of the plain-language cause, and the absence of SQLite's text in what().